The date selector dialog can only be used with the mouse. Its day grid does not react to the keyboard. You cannot move the selected day with the arrow keys, page between months, jump to today, or confirm a day with Enter. Nothing on the grid shows that it has keyboard focus either.

The dialog should open with the day grid focused. The arrows, PageUp/PageDown, Ctrl+Left/Right and Home should move the selected day, and the month on show should follow it. Enter should choose the focused day. A visible focus frame should mark the focused day. This matters for keyboard users and for accessibility.

Today DateSelector wires only mouse handlers onto m_dateArea: the release handler and the DoubleClicked handler. DrawMonth paints the grid for theMonth and fills m_grid, but nothing marks a keyboard position. The focus does not start on the grid, so keystrokes go nowhere useful. The key-to-movement rules belong in a shared place, because the calendar window needs the same behaviour. So I'll include the shared day key rules header and use DayMoveOfKey and MoveDay rather than writing a switch here. I'll hook m_dateArea->TakeKeys to a new DateAreaKeyPressed that returns true only when it uses the key, so Tab and other keys still reach the dialog. Then I'll call setFocus on the grid in the constructor.

The awkward case is which day the keys start from. After ">>" the month on show no longer holds selDate, and moving from an off-screen day would feel wrong. So FocusedDay returns selDate while it is in showMonth, and otherwise showMonth itself. DrawMonth computes the same rule with its selected argument, and calls SetFocusCell on the matching cell in the cell's text colour. On a selected cell that colour is probably the highlight text colour, so the frame stays visible. Enter sets selDate to the focused day and goes through OkButtonClicked, which keeps one path for choosing. A movement key sets selDate and snaps showMonth to it, then redraws. Month limits and the Home target come from MoveDay, which takes m_today().

Tests should cover right, down twice, up into a short February (for example 2008-02-29), page up and down, Ctrl+Left/Right, and Home going to an injected today. They should also cover ">>" followed by Left, which starts from the month on show. After each case the month label should match the selected day. A second test should confirm the grid has focus when the dialog opens, that frame pixels appear in the selected cell, and that Tab leaves the grid and comes back. CalendarWindow gets the matching logic with its own m_focusedDay.